The game-flow interface still carries its names from the old form-based design: entry points are called Kaishi, KomaTest, EngineEnd, Panel2Click, Timer1Timer through Timer5Timer, Modoru, Susumu, Zokkou, Touryou and Sengen. The comments refer to TForm2 through TForm5 and Panel1, and the host is asked for kankyouStep. None of this says what each call does, so reading or extending the flow means keeping a mental map of form numbers and romanised Japanese. I want this API to read in plain descriptive English, matching the renamed windows, with no change in behaviour.

GameFlow is the bridge between the main window and the game logic. Its public methods are named after the form events that used to call them. Timer1Timer through Timer5Timer say nothing about what they handle, yet the host already has an enum, Timer, with Handshake, Answer, Clock, Sign and Animation. Kaishi, Modoru, Susumu, Zokkou, Touryou and Sengen are romanised words for start, go back, go forward, continue, resign and declare. The comments point at TForm2, TForm3, TForm4 and Panel1, which are names the windows no longer have. FlowHost's kankyouStep, the ambience step run at the start of each clock tick, has the same problem.

I'll rename the methods to say what they do. The ticks take the names of the Timer enum values, so each one reads as handshakeTick, answerTick, clockTick, signTick or animationTick. Kaishi becomes startGame, KomaTest becomes startPieceTest, EngineEnd becomes endEngine, and Panel2Click becomes statusPanelClicked. The operation window's buttons become stepBack, stepForward, playOn and resign, Sengen becomes declareWin, and kankyouStep becomes ambienceStep. Comments will name EnvironmentDialog, CommandWindow, GameSettingsDialog and GameControlWindow, and "the promotion panel" in place of Panel1. The Japanese button labels in the comments, such as 開始, 駒TEST and 宣言, stay, because they are what the user actually sees. I'm not touching the game-state fields like TaikyokuJoutai or NingenTeban. That is a much larger rename across the game model, and keeping this change to the flow interface keeps it reviewable.

This is a rename with no logic change, so the work is making every caller follow along. The main window's timer dispatch and button wiring need updating, and so does every FlowHost implementation, including the test fixture's host, which must now override ambienceStep. The dialogue methods that GameFlow forwards to, such as ProcessStart, Command_SOU and the Timer ticks, probably want matching names too, and so does the free function that stepBack calls. That needs checking wherever they are declared. The long loadStartPreset declaration will break after virtual void once the formatter runs.

Tests don't need new assertions. The existing flow tests, such as the record game that plays on, steps back and forward and clicks the status panel, should compile against the new names and pass unchanged. That is the proof that nothing behavioural moved.